Files whose names contain a double quote or a line break cannot be packed today. Every such entry fails with a "double quote" or "line break" reason, even though LZH and ZIP archives can hold those bytes. Such names should pack like any other name, in both formats, with one worker or several. Other tools (lhasa, 7z, unzip) and our own extract should then give the file back under exactly the same name. The existing failure for a folder that sits where the archive should go must stay as it is.

Right now the pack path refuses names with a double quote or a line break. The batch run returns TEntryFault::UnsafeName and asks its failure question. The CLI prints a "double quote" or "line break" reason and counts the entry as failed. The JSON output reports that same error. I think the refusal exists because the names travel to the compression libraries as quoted command text, and a quote or newline cannot survive that quoting. Escaping harder inside the text is the fix the current code seems to invite, but it only moves the fragile part elsewhere. The libraries can probably take their file list as NUL-separated items, so I would pass names that way and drop the refusal. One worker and several workers should use that same route, so -j1 and -j2 cannot differ.

Several tests change with this. The PackRun, BatchRun and RunTest cases now expect those entries to pack, and only the blocked folder (and, in BatchRun, the vanished source) to fail. The JSON test needs a new way to make its second record fail, so it uses a folder named like that file's archive. unzip shows a newline as "^J" in listings, but the archive stores the real byte, and the member check should state that.

For the end-to-end test I pack three names: "a\"b.txt", "line\nbreak.txt", and "\"quoted\".txt", which has quotes at both ends. I pack them in lzh and zip at -j1 and -j2. Each archive is then extracted with lhasa or unzip -^, with 7z, and with kaltri extract. The check is that the bytes come back under the exact original name, which pins down that the name is carried whole, not trimmed or escaped.